Several test files each carry their own copy of the same small file helpers: write bytes to a path, read a file back, and limit the file size to mimic a full disk. The copies drift, and the write helper hides its failure. Its QVERIFY only leaves the helper, so the calling test carries on with a missing fixture. I want one shared set of helpers, and I want a failed setup write to be reported by the test that depends on it.

In the mapping-commands test, a local writeFile opens the path and calls QVERIFY on the open. Because QVERIFY just returns from the void helper, start() goes on to build a CModbusConfigApp and call InitInstance on a file that may not exist. Any failure then surfaces later and somewhere confusing. The main-window test has the same helper, plus a readFile and a FileSizeLimit built on setrlimit and SIGXFSZ, and the report test has that FileSizeLimit too. The interactive test and the report test also open a QFile by hand several times. I'll move all of these into one shared support header and have writeFile return a bool instead of asserting internally. Callers then decide how to fail: QVERIFY or ASSERT_TRUE in test bodies, while gtest and QtTest code can both use the same helper.

start() returns a unique_ptr, so QVERIFY can't be used there. On a failed write I'll return nullptr, which its callers presumably already check after InitInstance fails. For the Document Output check, readFile(saved).left(2) compared with "PK" replaces the manual open. If readFile returns an empty array on failure, as the current copy does, a missing workbook still fails the comparison. In the files that no longer need them, the now-unused QFile, sys/resource.h and csignal includes should go. The tests' behaviour must stay the same: the xlsx still starts with PK, and the full-disk report test still keeps the "old contents" file.